The analysis mode of tavorin-render measures at a single sample rate. `--rate R` takes exactly one value from 44100 to 192000, with a default of 48000. To see whether the tape machines behave the same at 44.1, 48, 96 and 192 kHz, a user has to run the tool once per rate and compare the outputs by hand. That makes sample-rate-dependent changes in level or frequency response easy to miss.

I want `--rate` to accept a comma-separated list of rates, each given once. The analysis should then compare each machine's small-signal level at 1 kHz and its response shape at every rate against the first rate, both in the printed table and in the chart. Everything else should still be measured at the first rate. The help text needs to describe this.

Today the `--rate` branch in `parseCommandLine` passes its value to `numberIn`, which checks it against `minAnalysisRate` and `maxAnalysisRate` and stores one double in `line.analysis.sampleRate`. A list like "44100,96000" fails `numberIn`'s number check with a usage error. The request is to measure several rates in one run, so the analysis options need a collection of rates instead of a single one.

I will replace the scalar with `line.analysis.sampleRates`, a `std::vector<double>`, filled by a small helper called `ratesFrom`. The helper splits the text on commas with `juce::StringArray::fromTokens`, trims each item, and validates it through `numberIn` under the "--rate" option name. That way a bad item gets the same error message a single bad rate gets today. I considered simply calling `numberIn` once per token inline in the parser. A helper keeps the parser's `if`/`else` chain one line per option, as it is now, and gives a clear place to reject duplicates. A duplicate rate would produce a comparison against itself and a redundant chart line, so I treat it as a usage error: "--rate lists X twice". The check compares parsed doubles with `std::find`, so "48000" and "48000.0" count as the same rate. This needs `<algorithm>`. Order is preserved because the first rate is special: the full analysis runs there and the others are compared against it.

Several edge cases need a decision. An empty token from "44100,,48000" or a trailing comma reaches `numberIn` as an empty string and should be rejected as not a number. I still need to confirm that `numberIn` really rejects empty text. The default of 48000 previously lived in the scalar's initialiser. The vector probably needs a default of a single 48000 in the options struct, or an empty vector must be interpreted downstream as 48000. I need to check which one the analysis code expects.

Other code has to follow. Every reader of `analysis.sampleRate` must move to the vector, with the first element as the primary rate. The analysis must run the small-signal sweep at each rate, add the comparison table and the third chart panel, and probably add the extra figures to the CSV output. Both the help text's usage line and its `--rate` description need updating. Tests should cover:
- a single rate parsing as before;
- a list keeping its order;
- a duplicate rate being refused with the new message;
- an out-of-range or empty item producing the existing range error;
- the default still being 48000 when `--rate` is absent.